Reading a child process's output line by line gets slow when the process prints a lot. Each line read shifts the rest of the unread output to the front of the buffer, so a long output costs time roughly quadratic in its size. Line reading should stay close to linear, and the returned lines should not change.

Right now ChildProcess::ReadLine looks for '\n' from the start of buffer_, copies out the line, and then calls buffer_.erase(0, nl + 1). Each of those erases moves everything that has not been read yet. When a child writes a large block and the caller reads it one line at a time, every line pays for the whole remaining tail. I plan to keep a read offset, pos_, into buffer_. Searching and substr will start at pos_, and pos_ will move forward past each newline. I still want memory to stay bounded, so I will compact in bulk: erase the consumed prefix only when pos_ is above 65536 and is more than half of buffer_.size(). Each compaction then moves at most as many bytes as were consumed since the last one, which keeps the total cost amortised linear. Trimming the '\r' keeps working as before.

Every other place that reads buffer_ directly also has to respect pos_. The drain at EOF currently pushes the whole buffer_ when it is not empty. It now needs to check buffer_.size() > pos_, push only substr(pos_), and set pos_ back to 0 when it clears the buffer. I should still check the read path, and any other code that touches buffer_, in case it treats the buffer's start as unread data. Tests should cover many lines that cross the compaction threshold and come back identical and in order, CRLF endings, a final line with no newline after EOF, and a buffer that is exactly empty after a compaction.